Right now the web engine starts only when the first browser view is made. That happens after the user presses Enter on the login dialog and the main window is built. The engine's start takes a good part of a second, so after login the user waits on it before the main window's browser appears. That time could be spent while the user is still typing in the login dialog. The engine should start in the background once the login dialog has been drawn, without holding up the dialog's drawing or input. There should also be a way to ask whether the engine has already started.

Today PrepareWebContext guards itself with a function-local static `prepared`. It sets the default WebKitWebContext's extensions directory and initialization user data (the bridge secret). Its only trigger is the first WebKitView being made, and that probably happens inside CPelmoraDlg::OnInitDialog after login, so the engine's start lands on the critical path. Starting it from the login dialog's OnInitDialog directly would be wrong too, because the dialog would then appear late. The start should wait until the toplevel has drawn once, and then for an idle moment.

I'll hoist the flag to a namespace-level `g_context_prepared`. That lets a new WebKitStarted() read it, and lets StartWebKitAfterFirstDraw bail out when the engine is already up. StartWebKitAfterFirstDraw finds the window's GtkWindow through ui::gtk::ToplevelOf and connects "draw" with g_signal_connect_after, so the handler runs after the window has been painted. On the first draw the handler disconnects itself by function and schedules PrepareWebContext through g_idle_add_full at G_PRIORITY_LOW, so input and redraws go first. The handler returns FALSE so drawing carries on normally. If a WebView gets made before the idle source fires, the flag makes the later call a no-op, and the ordering stays correct either way. A null toplevel means nothing is scheduled, and the first WebView still does the start as before. I'll also log a start step when the context gets prepared.

Other files need matching pieces. The backend header declares the two functions. The browser namespace gains the free functions EngineStarted and StartEngineAfterFirstDraw, which check for the Gtk backend, so headless stays a no-op and reports false. The welcome dialog calls the start. Start-step logging goes in at the other milestones too. Tests should check three things: headless reports not started; calling the start after the engine has started connects nothing; and after the first draw and an idle iteration, the engine reports started without any WebView having been made.